A store's memory and robustness fall short in a few places. Two handles can open the same directory at once and nothing stops them from writing over each other. Putting a large object the host already holds forces a second full copy to exist next to the encoder's working memory. A host read leaves the decoded bases cached on top of its own copy. A root that cannot be rewritten makes the whole put fail. I want one handle per directory, lower peak memory for puts and host reads, and puts that keep working past an unrewritable base.

Right now the header says outright that nothing coordinates two handles on one directory. Each handle keeps its own entries, table and writer, so two of them append to the same log and write the same keys without knowing about each other. I want the handle to take a `DirLock`, probably the one from lib/file.h, when it opens and keep it until it closes. Destruction order matters here. The writer's release writes whatever is still queued, so the lock has to outlive the writer. That means declaring `lock` before `writer`, passing it through the private constructor, and rewording the comment on `writer`, which will no longer be destroyed last. Each open path that builds a `Store` also needs a look, since it now has to acquire the lock and hand it over.

For puts, `put_bytes` takes ownership of a `zarn::Bytes`. A host that holds its data in its own buffer therefore has to copy it before calling, and that copy stays alive while the large object is fingerprinted and encoded. I will add a public `put_view` that takes a span the caller keeps unchanged until it returns. Both entry points will share one private `put` that receives the span plus an optional owned buffer. The store's own copy is then taken only when it is needed. A small object is moved or copied straight into `pending`. A large one is moved or copied for the cache only after the encoding's working memory is freed. I prefer this to making `put_bytes` wrap a span and always copy, because owners that hand their buffer over should keep the move they get now.

Reads have the same problem. `fetch` decodes a chain of up to five objects, and the bases it decodes along the way end up in the cache. When the host's get copies the result out, it holds the object, its copy and the bases together. I will add a `keep_chain` flag to `view` and `fetch`. When it is false, the bases leave the cache again before the view is returned. It defaults to true, so existing callers behave as they do today.

In the put, an over-deep root is handled with `ZARN_STORE_CHECK(shorten(r))`, so any failure to rewrite it, a missing or damaged base included, fails the new object's put. I will add `set_aside(id, error)`. It fails only when the error is the writer's recorded one, and otherwise takes the unreadable base out of the table, so the put continues. The candidate then maps to the bottom of its chain instead. This keeps the writer's error fatal as it must be, without letting one bad stored object block every later put that resembles it.

A few things ride along. The `entries` field becomes `Entries` to match what `replay` now returns, a container that can handle ids missing from the log. The `log_behind` comment gets widened to cover lost log lines for rebases and deletions, not only rewrites.

Tests should check these points. A second open of the same directory fails while the first handle is open and succeeds after it closes, including when the writer still had work queued. `put_view` and `put_bytes` produce the same ids and read-back bytes for both small and large objects. A view taken with `keep_chain` false returns correct bytes and leaves no base of a delta chain in the cache. A put whose candidate's deep root cannot be read still succeeds, while a recorded writer error still makes the put fail.